When the control prints or previews a run of labels, the label elements do not receive the surface they draw on. The control holds a print or preview canvas pointer for the length of the run, and the drawing code asks the control for it by target type. If none is open, that lookup throws. This hidden state ties the document's drawing code to the designer widget and makes it fragile. Each drawing call should be given what it needs directly. Print and preview output must stay the same, and so must the row, column and page-sink cleanup when a run ends or fails.

Today a print run builds a painter and a canvas, then uses a local CanvasScope to push that canvas into the control with SetPrintCanvas, or SetPreviewCanvas for a preview. The scope clears it again when it is destroyed. WalkRun is given only a TKVDrawType. For each label it calls Document->DrawElements(offset, this, Target, UseData) and DrawFrame(offset, Target). Deeper down, something calls GetCanvas(DrawType), which picks PrintCanvas, PreviewCanvas or LabCanvas and throws if the chosen one is null. The screen path does the same with LabCanvas. So every drawing call reaches back into the widget for mutable state that exists only while some outer scope holds it.

What I want is for the canvas to travel with the call. The control will build a TKVDrawContext through DrawContext(type, canvas). It carries the canvas, the target, the table, and the label and picture sizes. WalkRun takes that context instead of a bare target, and DrawElements no longer needs the control. The canvas-pointer members and the GetCanvas lookup then have no reason to exist. That also lets the document side, which TKVLab now inherits as TKVDesign, draw without knowing the widget. I considered keeping the pointers and only passing the type along, but that keeps the hidden state I am trying to remove.

The print path becomes simple: one canvas for the whole run and one const context built from it. Preview is the awkward case, because every page gets its own QPicture and TKVCanvas. The old code called scope.Set on the new canvas in its begin lambda. Now the context has to be non-const, and begin calls context.SetCanvas(*canvas) after the fresh canvas is made and the shared fonts are handed over. Between finish resetting the canvas and begin replacing it, the context refers to a destroyed canvas. Nothing draws in that gap, and after the last page nothing draws at all, but I need to keep that ordering in mind.

While I am in this file, I want to replace the two hand-written RAII structs. PositionBack writes the 64-bit row and column back through ToInt32, and SinkGuard clears PageSink and calls EndRun. Both become qScopeGuard lambdas, which read more plainly and behave the same, including when the walk throws. One example is the EKvError raised when the printer cannot start a new page. The guard in RenderPages captures useData by value, as the old struct did.

Other parts have to move with this. The measure and print-info headers now live under document/, and the printer header under types/, so the includes change. DrawFrame has to accept the context. The screen painting path must build its own context for tdLab from a local canvas instead of LabCanvas. DrawFirstRecord and DrawBackSurf need the context or the canvas passed in. I still need to look over every other caller of GetCanvas and of the old DrawElements signature across the element classes.

Tests should show that print and preview output stays the same: the same page count, OffPage count and label positions. A multi-page preview must draw every page onto its own picture, which confirms SetCanvas takes effect. When the NewPage callback throws, Row and Col must still be written back. After RenderPages, PageSink must be null and EndRun must have run, whether the walk finished normally or threw.